String-table lookups here go through bare numeric ids; the window title, for example, uses 5001. A reader can't tell which text a number means without opening the string table, and the same id shows up in several files. The lookups should say what text they fetch, so the code is easier to read and to check.

In frmIntermittence::SetLanguageText the window title is built from modMain::LoadText(5001) plus the part number. The 5001 carries no meaning at the call site. This is part of a wider sweep: frmMain, frmOpen and the alarm dialog use the same 5001 for the program title, and other modules have their own bare ids. I'll give each file a named constant in its anonymous namespace. TitleProgram is the name used everywhere for 5001. The value stays 5001, so the lookup and the resulting title do not change.

I could put all the ids in one shared header. That would add a dependency across files, and I'm not sure a suitable header exists yet; probably worth a look later. File-local constexpr int16_t values keep each change self-contained. The Captions table still lists its own numbers, and I leave those alone. There is no behaviour change, so building and checking that the title text is unchanged is enough.